The benchmark file builds its own pretty-printed test inputs, about 60 MiB of record lines and about 2 MiB of field lines, using local helper functions. Meanwhile the shared benchmark support already provides the single-line generated documents. Other benchmarks probably need the same multi-line inputs, and keeping private copies lets them drift apart. The multi-line fixtures should be available from the shared benchmark helpers, and this file should use them, so every benchmark measures against the same documents.

Right now this file defines two helpers of its own. `lines_60mib` writes an opening bracket, then 999,998 record lines made with snprintf, then a closing bracket. `lines_2mib` keeps adding `"field_%05d"` lines until the string is within 64 bytes of 2 MiB, and then closes the object with an `"end": null` entry. `output_of` caches the 60 MiB version in a function-local static next to `qn_bench::generated_document(60u << 20)`. `BM_typing_with_result_frame` picks between `generated_document((2u << 20) - 4096)` and the 2 MiB lines. The single-line inputs already come from `qn_bench`, and only the multi-line ones are local.

My plan is to move both generators into the `qn_bench` namespace beside `generated_document` as `pretty_lines_60mib` and `pretty_lines_2mib`, delete the local copies, and call the shared ones here. I'm not writing a parameterised generator. The two shapes differ on purpose: one is an array of records and the other is an object of fields. Keeping each byte-for-byte identical means existing results stay comparable. The static caching in `output_of` and the 2 MiB selection on `name` stay as they are. Only the source of the strings changes.

Beyond this file, the shared header and source need the two new declarations and definitions. Any other benchmark that rolls its own pretty input can probably switch to them too, but I still need to check. A quick check should confirm that the shared functions produce the same sizes and line counts as before, so the benchmark numbers don't shift.